When a DVD title is cropped to a shape other than the source's and the output size is left as "original", the converted video does not come out at the crop's size and shape. The output should match the cropped picture the user previewed. When the user or the format sets a size or aspect, the crop should sit inside that frame between black bars.

Today CDvdTask::CreateAvsFile builds the conversion script from the source and edit settings alone. MakeFfmpegCmd passes output_profile_ untouched to MakeEncoderCommand. So after a crop the encoder still gets the profile's own size and aspect, and the script knows nothing about the frame the encoder will write. The crop ends up stretched or misplaced instead of keeping its shape. The general task has the same flaw and is being fixed the same way, so the DVD task should follow it rather than go its own way.

In both places I will pass CroppedOutputProfile(output_profile_, source_profile_, edit_). That profile takes the crop's size and aspect only when the size is left to the source and no aspect is imposed; otherwise it is the profile as it is. I will also give the script source.frame via OutputFrameOf on the same profile, so the script and the command always agree. Unlike the general task, the DVD task has no audio-only branch, so the cropped profile applies every time. A test should convert a non-square crop of an NTSC or PAL source, once with "original" and once with a set size, and check the output dimensions, the aspect, and the black bars.